The songtool `info` command reports a song's structure (its orders, patterns, frames and times) but says nothing about how loud the song actually comes out. To check a song's mix today, someone has to render it and measure it in another program. I want `info --levels` to render the song and then add its loudness (EBU R128 integrated loudness and loudness range), true peak, sample peak, the number of clipped samples and the RMS level of each order position. These should come after the usual figures, which must stay exactly as they are now, so that mix problems show up from the command line.

Right now `RunInfo` opens the song, builds its timeline with a `SongPlayer`, and prints key: value lines ending with one line per order giving its pattern, start frame and time. It never renders any audio, so it cannot report levels. The render path already exists for the `render` subcommand, and `RenderBlocks` hands back left/right float blocks. What is missing is something that consumes those blocks and measures them, plus an option on `info` to switch that on.

I will put the measurement into its own unit, song_levels, with a `LevelMeter` that is built from the timeline's `orderStarts`. It gets blocks through `add(left, right, count)` and returns a `Report` holding integrated LUFS, range in LU, true peak in dBTP, sample peak in dBFS, the clipped-sample count and one RMS value per order. Keeping this separate from `RunInfo` lets me test the meter directly on synthetic signals, without needing a song. I could instead write the render to a file and measure it afterwards, but that adds I/O and a second pass for no benefit. Streaming the blocks through `RenderBlocks` is simpler.

Inside `RunInfo`, the levels run uses a fresh `SongPlayer` loaded from the same source. It should not reuse the player that built the timeline, because that player's state is probably no longer at the start. Before rendering I flush stdout, so the cheap figures appear while the slower render runs. `PrintLevels` then adds its lines after the order lines, which keeps the plain output an exact prefix. The CLI needs a `--levels` flag, and the header comment for `RunInfo` should note the new parameter.

The meter has to measure the signal as it actually leaves the tool, not the raw mix. That means applying `OutputGain`, counting samples the mix clamped to full scale in either direction, and measuring at the 16-bit scale. This is why a tone at amplitude 0.1 reads 20·log10(0.1·32767/32768). There are some edge cases. A silent song or an empty order has no level, so numbers print with one decimal or as "-inf". Order RMS values split at each order's start frame. The R128 gating has to let a louder section dominate the integrated value.

The meter test uses a 997 Hz stereo tone at 0.1 of full scale after gain for 6 s, then at half that amplitude for 6 s, with an order boundary at the midpoint. It pins these results:
- sample peak equal to the expected value, and true peak close to it;
- order RMS values 3.01 dB and 9.03 dB below the peak;
- integrated loudness between the peak and 6 dB below it;
- loudness range close to 6 LU;
- no clipped samples.

A second case feeds constant signals containing one +1.0 and two −1.0 samples. It expects three clipped samples and pins the exact sample peak that this input produces.

The end-to-end test runs `info` and `info --levels` on the short song. It requires exit code 0 and empty stderr, and checks that the plain output is a prefix of the levels output. It then requires exactly seven extra lines matching fixed regex patterns: integrated loudness, loudness range, true peak, sample peak, clipped samples, and order 0 and order 1 RMS. Finally it checks that the values make sense: loudness above −40 and below 0, true peak at least the sample peak (with a 0.05 tolerance), sample peak at or below 0 dBFS, and each order's RMS below the sample peak.